Lowering a class-name expression resolves the same class-token lists over and over. The static part, the margin check and every conditional branch each run full Tailwind resolution from scratch. Repeated lists within one call should be resolved once and then reused, so transforms stay fast as class expressions get larger.

Today `lower_branches` takes a `TailwindConfig`. Inside it, `lower_branch` calls `resolve_class_tokens` on each branch's context tokens, and `branch_opacity_needs_runtime` reads the config directly. The transform side repeats this pattern: `lower_string`, `margin_seen` and `resolve_static` each resolve separately. Token lists that overlap or are identical, for the same host, are therefore resolved several times. I want one memoizing resolver per call. It lives in the new class_resolutions header and is keyed on host plus length-prefixed tokens. It stores the diagnostics with the style and replays them on every hit, and it returns a clone so callers can mutate their copy.

I'm keeping the config-taking `lower_branches` as a thin wrapper that builds a fresh resolver. That way other callers keep compiling, and I'm adding an overload that takes the shared `ClassResolutions&`. The opacity check gets its config through `resolutions.config()`. Tests should pin down that cached and uncached lowering give identical styles and diagnostics. They should also check that a host and no host never share a cache entry, and that tokens whose concatenations match still get distinct keys.